The viewer form keeps its own cached references and pointers to state that other parts already own: the renderer's views and picture size, the scroller's layout-pending flag and image left edge, the selection bar, and the redaction bar. These duplicate copies can drift from their owners and clutter the form. The form should read that state from its owners.

Right now TViewerForm holds const reference members FView, FView2 and FPageBmp bound to FRenderer's View(), SecondView() and Picture(). It also holds FLayoutPending and FImageLeft, bound in the constructor's initializer list to FScroller->LayoutPending() and ImageLeft(). On top of that it keeps raw pointers FSelBar and FRedactBar, copied from FSelection->Bar() and FAreaCommands->RedactBar(). The reference members tie the form's construction to member declaration order, because FRenderer and FScroller must exist before those references bind. The pointer copies are a second record of objects their owners already expose.

I'll drop all seven members and ask the owners directly. ScrollToHit will call FRenderer.View()/SecondView()/Picture() and FScroller->LayoutPending()/ImageLeft(). BuildShapeTools will take FSelection->Bar(). ShowRedactOptions and RedactOptionsWidth will guard on FAreaCommands being null, since it only exists once a session is attached, and then use its RedactBar(). This probably means the scroller accessors must now return values or references usable as calls. The files that use these need the uPageScroller.h, uAreaCommands.h and uSelectionCommands.h includes. A test should check that scrolling to a hit on the left and right pages lands where it did before, and that the redaction options width is 0 before a session is attached.